Today send and reply only report how many terminals the text was typed into. When a target does not take the text as typed input, the sender cannot tell why it went undelivered. A target can be a shell sitting at its prompt, can be waiting on its user's decision, or can refuse the text. The answer should name, by label, which targets hold the message and what question their screen is asking, which were only shown it, and which refused it.

Right now SentReply holds only a `sent` count, and its writer emits just ok and sent. Once delivery can end in more ways than "typed", a count of zero hides the reason. A shell at its prompt is only shown the text, a held target waits for a decision, and a refused target gets nothing. I'll add three lists to SentReply. `held` pairs each label with the question line on that screen, so it needs its own small struct. `shown` and `refused` are plain label lists. Each list is written only when it is not empty, so existing answers keep the same bytes. Keys go in sorted order (held, ok, refused, sent, shown), which probably matches the key order the other fixed shapes use.

expected_size has to grow with the labels and questions. The delivery code that fills these lists still needs a look. Tests that use `cat` must wait until the `cat` is actually running, or they would hit the prompt case. A test should pin down that a reply to a shell at its prompt answers sent 0 with shown ["S"] and that the reply text appears on that screen.